The disk test's read-back step demands a mutable file handle even though it only reads, which blocks callers holding a const one. Also, nothing explains why read buffers use a different allocation from the other buffers, so someone may "tidy" them and quietly hurt read throughput.

read_back takes the DiskFile by non-const reference. From its role, handing out blocks in file order to helper threads and reading them into the caller's buffers, it probably only needs read access to the file. If the reads it makes are const on DiskFile, I can take the reader by const reference. I still need to check that every call inside the function, and in the helper threads, goes through const members. Callers pass a non-const object, so they need no change.

In test_disk, pattern and page come from aligned_buffer, but read_buffers is a vector of MemoryBlock. That looks inconsistent, and an easy "fix" would be to switch them to aligned_buffer too. I'll put a comment above the vector saying why it is mapped memory: page-aligned for unbuffered reads, faulted in before timing starts, and on huge pages where available, so a read isn't split at every 4 KiB page. Behaviour doesn't change, so the existing tests only need to keep building and passing.